A box plot bound to a data table recomputes its statistics on every cell change. A program that fills a large table cell by cell therefore crawls, even when it suspends the chart's repainting around the fill. The plot should compute once per batch of changes, and once resumed it should show exactly what a plot that followed every cell shows.

In TCustomDAdive the item list is plain storage. NumItems returns items_->size(), GetItem indexes items_, and LastItemKind and FindNearestItem read it directly. So a subclass like the box plot has to rebuild its items eagerly whenever its table changes, because anyone might read them right away. I want the box plot to mark its statistics stale on a table change and build lazily. That only works if every reader of the items first gives the subclass a chance to catch up. I am adding a virtual ItemsNeeded hook on the base chart, empty by default, and calling it at the top of each reader: NumItems, GetItem, LastItemKind, FindNearestItem, plus AutoRange, DrawItems and Paint elsewhere. I am also adding a RepaintResuming hook in SuspendRepaint. This approach is preferable to making the box plot intercept each public accessor.

Because the hook is const and is called from const readers, the box plot's override will probably need its stale flag and its stats to be mutable. In GetItem, calling ItemsNeeded before the bounds check does not matter on its own, because NumItems, which the bounds check calls, runs ItemsNeeded first and so tests the index against the freshly built size. The test should fill two tables the same way, one plot suspended and one not, and check three things. NumItems must stay unchanged while suspended. After resuming, the items must match the followed plot exactly. Sampled pixels must match too.